The number-normalising helpers still carry opaque names, SDAYA and SDAYA3, so nobody reading the feed form, matrix editor or nutrient code can tell what they do. They should have descriptive names that say they normalise or round a number, and that change should be made consistently at every call site and comment, with no change in behaviour.

In FeedFormModel, CELLEDIT passes a typed value for a row with no definition through SDAYA3 with the class's maxDecimals cap for both decimal arguments. normalisedKey runs numeric key fields through SDAYA with the field's numberDecimals. The same two helpers appear in the matrix store, in matrixCellEnd and in nutrientNumber, and the header comments on KeyField and normalisedKey mention SDAYA by name. The names say nothing, so I am giving them meaningful ones. SDAYA takes only text and decimals, so it becomes normalNumber. SDAYA3 takes two decimal figures, so it becomes roundedNumber.

This is a rename only. The arguments stay the same, and so do the early returns for empty or blank text and the row-range check. I have to change every caller and every comment together, or the build breaks or the comments go stale. The existing tests for cell entry and key normalisation should still pass unchanged, which shows behaviour is identical.